The time helpers, meaning monotonicNanoseconds, sleepUntil, toTimespec, kNanosPerSecond and kNanosPerMs, are meant to belong to the host layer and sit under its own namespace. Code in gulpo::sdl still refers to them by bare name, as if they were SDL-side names. That blurs the line between the platform and the SDL frontend. It also stops the helpers from moving into their own namespace without breaking every caller. The SDL code should name these helpers as host facilities at each use, and its timing behaviour should stay exactly as it is.

Today the real-time loop reads the clock through unqualified calls. startFullscreen, awaitingFullscreen, run and elapsedMs all call monotonicNanoseconds, and they scale with kNanosPerMs and kNanosPerSecond the same way. Inside namespace gulpo::sdl those names resolve only because they are visible from an enclosing or used scope. Once the helpers live in a host namespace, every such reference in the SDL code has to say host:: explicitly. This file is one of several: the Wayland and X11 waits, the signal watchdog, EventWait, the frame-extent probe and the show/hide test loop all need the same treatment.

The code suggests an easier route, which is a using-declaration or using-directive for host inside gulpo::sdl. I'm not taking it. That would hide again exactly the boundary the move is meant to expose. It would also let an SDL-local name quietly shadow or collide with the host one. Spelling host:: at each use costs a few characters, and it keeps every clock read visibly tied to the platform layer. Inside gulpo::sdl, a relative host:: probably resolves to gulpo::host, but I still need to confirm that the header declares it there. One line grows long in startFullscreen, so I wrap it. Likewise the X11Wait constructor's initializer list gets one member per line.

No arithmetic changes. kFullscreenAwaitNanos stays one second, and the deadline handed to waiter.wait is still start_ + wake * kNanosPerMs. Passing -1 still means no deadline. elapsedMs still divides by nanoseconds per millisecond. The only way to go wrong is a leftover bare reference that happens to compile through some other visible declaration. So I'll grep the SDL sources for the unqualified names, not rely on the compiler alone. I also need to check that any tests or tools outside gulpo::sdl that call these helpers get qualified the same way.

A test has little to pin down beyond a build with the host helpers declared only in their namespace, with no leftover aliases in the enclosing scope. Alongside that, the existing timing tests should keep passing, in particular the wait-until-deadline behaviour and the fullscreen await window.